Adding an input field accepts a name that differs from an existing field's only in letter case or in runs of blanks. The directory treats such names as one entry, so the configuration could not be saved there later. Adding a field should refuse such names, the same way every other add and rename does.

Today CInputGroupPanel::AddInput loops on the AddInputFieldDialog and breaks out once group_->FindField(dialog.name) finds nothing. Otherwise it shows message 61252 and reopens the same dialog. FindField is probably an exact-name lookup, so "Name" and "name " both get through. A field's name becomes the RDN value of its entry, and the directory compares those without regard to case or blank runs. Forms, groups and rules are moving to shared checks in model/renaming.h, so I call CheckFieldNameFree(*group_, dialog.name) here and show the Outcome it returns. I keep the loop, which keeps what was typed across retries. Patching FindField itself would change every lookup, which is why I don't.

What 61252 said for an exact clash I take to be the "taken" message CheckFieldNameFree passes to CheckNameFree, which I still need to confirm. A name that collides only under SameEntryName gets 62320 instead. No self pointer is needed because the field is new. Tests should cover an exact duplicate, a case-only variant, a blank-run variant, a name that differs only in a non-ASCII letter's case (accepted), and a distinct name.